On a started program's Bid document tab, two controls never reach the rest of the program. Double-clicking the bid number should open the same bid-number dialog that the Bid contents tab uses, and the Send e-mail button should open the e-mail dialog on the current bid. Repeated clicks on Send should reuse one dialog rather than pile up new ones. We also need tests proving that the Bid contents tab's refresh and bid-number display reach this tab, so a changed bid date or number appears without a separate call. Today these paths are unwired or unverified.

The main window builds the Bid document page through a context of callbacks. It wires RunDocument, OpenTemplateEditor, OpenAddNotes and LoadFonts, but nothing for the bid-number dialog or for e-mail, so the page cannot open either. The RunDocument lambda also owns two jobs. It lazily creates `bidReport_`, and it copies the run into the report's DocumentDate and PutTotalsInDesc and into a BidDocumentRequest. On the page side, `runDocument` does all the pricing and gathering inline and then hands the result straight to RunDocument.

E-mailing the bid needs the same priced run and the same report that preview and print use. Rather than copy that code into a third place, I'll split the page's preparation into a public step that returns an optional run. It returns nothing when there is no bid or when PriceBid fails, and `runDocument` becomes a thin caller of it. In the window, report creation moves into a lazy accessor and request building moves into a local helper, so print, preview and e-mail share them. After the split, `runDocument` no longer has the local `choice`, so it stores BDPF from `LineItemsSelection->itemIndex()`. That is the same value, because preparation has already clamped any index outside 0 to 3 back to 0.

OpenBidNumberDialog calls the Bid contents tab's `EditBidNumber->ShowDialog` with the bid's BIDID. It is guarded on BidsTab, EditBidNumber and Data, because the tab may be built before those exist. OpenEmail goes through a window method that creates the send-e-mail dialog once, as a child of the screen, and keeps a pointer to it. That way a second Send reuses the dialog instead of stacking new ones. The page and window headers need the matching declarations and a forward declaration of TSendEmail.

The tests go on the Bid document tab. The first posts a new DATE, calls `BidsTab->RefreshBidView`, and expects the DatePicker to follow. It then calls `Hooks.ShowBidNumber(17.25)` and expects "17.2500" in DBEdit23. The second test covers the double-click. The dialog is probably modal, so a zero-delay QTimer checks that it is visible and rejects it. The test then expects the dialog to show "42.5000" and expects BIDNO to stay 42.5. The last test sets EMAILUO with an empty EMAILPT so that the desktop mail program is chosen. It expects a TSendEmail child that is open and an empty status text in slot 1, meaning no connection was attempted. It then clicks Send a second time and expects exactly one dialog.